The panel window is meant to be fixed-size, showing a title, system menu, minimise and close but no maximise button. Today the platform may still add its default title-bar buttons. Also, in the time format group, arrow keys do not move the selection between the three radio buttons the way users expect from a classic option group. Both should behave like a native fixed dialog.

Right now the constructor sets Qt::Window with the title, system menu, minimise and close hints, then fixes the size. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to its defaults, so the window manager may still show a maximise button on a window that can't be resized. Adding CustomizeWindowHint makes the listed hints the complete set. I'll add a short comment explaining this, because the flag looks redundant to anyone who doesn't know that behaviour. An edge case is that some window managers ignore hints altogether, and that is outside what we can control.

For the radio buttons, Option1 through Option3 sit in Frame4 and Option1 starts checked. Qt's autoExclusive makes them mutually exclusive, but arrow-key behaviour within a group box is not the "move and select" users expect. Rather than handle key events in PanelWindow, I'll call a shared helper in app/RadioGroupKeys.h, RadioGroupKeys::selectWithArrowKeys, with the three buttons in order. Other windows with option groups can reuse it. That helper is probably new and still needs writing and a build entry. A test should check that Down from Option3 and Up from Option1 either wrap or stop consistently. It should also check that pressing an arrow key changes which button is checked, not just which has focus.